The CLI has no way to register an entry or rebuild the index, so users must work around the gap by hand. Two new subcommands, register and reindex, should be available from the command line alongside the existing ones, and they should be dispatched the same way.

The commands() function in the velquor::cli namespace returns the fixed QList<Command> that the dispatcher probably walks to match a subcommand name. Right now it holds ten entries, from initCommand() through restoreCommand(). Anything missing from that list cannot be reached from the CLI, even if its implementation exists. So once the register and reindex commands are written, each in its own header under cli/ with factory functions registerCommand() and reindexCommand(), they also have to be included here and appended to the list. I'm putting them at the end so the order of the existing entries stays as it is, in case help output or matching depends on it. With twelve entries the two-row layout gets too wide, so I'm rewrapping the list to four per row.

Still to check: that the new names don't collide with existing ones, and that the build picks up the new source files. A test should confirm that commands() contains both new entries and still contains all ten existing ones.